Buttons on our forms still use one-image glyphs, so a disabled speed button, bit button, button-edit or selection panel shows the same picture as an enabled one. When a form is created, every button glyph that holds a single image should get an engraved disabled image, so disabled buttons look disabled. Font and input-method preparation for English desktops should reach every component that publishes those properties, not only controls. Loading a language file without ancestors should always use the file named after the target's own class.

Today FormCreate runs PrepareComponent over every owned component. PrepareComponent clears ImeName through SetPropValue and, on an English desktop, switches the font to Tahoma with the GB2312 charset. GiveDisabledGlyphs, which runs last, is an empty placeholder, and MakeDisabledGlyph only throws. So no button ever gets a disabled image, and anything that calls MakeDisabledGlyph fails.

The glyph rule follows the class of the component, and the first match wins. A TZbBtnDBEdit passes on its embedded Button(), while TSpeedButton and TBitBtn are handled directly. A TSelectPanel has three buttons to widen: BeginButton, FinalButton and ListButton. A small template serves both button kinds, since each has Glyph(), NumGlyphs() and SetNumGlyphs(). It returns early for a null button, for a count other than 1, and for an empty glyph. Otherwise it calls MakeDisabledGlyph to widen the bitmap to [image, disabled image] and then sets NumGlyphs to 2. Because of the count check, a second pass does nothing, and a glyph that already carries its own disabled image is left alone. That check depends on NumGlyphs being right. The button classes now derive the count from a strip of square images in SetGlyph, so a strip loaded as a glyph is probably seen as two or more images and skipped. MakeDisabledGlyph moves into its own header so the form header no longer has to declare it. The engraving needs bitmap drawing, a plain copy and a masked brush draw, which the graphics unit provides.

For fonts I drop the dyn_cast to TControl. The condition already asks whether a Font property is published, and a component that publishes Font without being a TControl is silently skipped. Setting "Font.Charset" and "Font.Name" through SetLangPropValue covers everything the condition admits. ImeName goes through the same path for consistency. I still need to check that SetLangPropValue resolves dotted sub-property paths and accepts the charset as a decimal string. I add a comment that explains why Tahoma with GB2312 is used.

The language chain has a quirk. With withAncestors false, the loop still checks the stop class before inserting anything. If the target's own class is the stop class, or TForm, nothing is applied at all. LoadOwnLanguage on a plain TZbForm without ancestors therefore skipped the form's own file. I pull the chain into a LanguageChain helper that returns only the target's class name when ancestors are not wanted. Otherwise it walks up from the target, stopping below stopBelow and never going past TForm, and builds the list outermost first. ApplyChain takes the stop class by reference, because it is never null. The header comments need to say that each existing file is applied in turn so a more derived file wins, and that LoadOwnLanguage stops below TZbForm.

Edge cases: a SelectPanel button whose pointer is null, an empty glyph, and a glyph already at two or more images must all pass through untouched. A TZbBtnDBEdit must be handled by the edit rule even if it also matches a later class. A missing language file is still skipped with continue.

Tests should check the following. A speed button and a bit button with a single image end up with NumGlyphs 2 and a glyph twice as wide. Running the preparation a second time changes nothing. Empty and multi-image glyphs stay the same. All three SelectPanel buttons and the button-edit's button are widened. On an English desktop a component with a Font property gets Tahoma and charset GB2312. Finally, LoadOwnLanguage without ancestors applies the file named after the target's own class.